The invoice register can only be filled from a register file, a spreadsheet or CSV laid out in the register's columns. Users who receive electronic invoices as files want to import those files directly, several at a time, into the current period. Problems should be reported against the file they came from rather than a line number, since there is no line to point to. Each stored row should record which invoice number and which file it came from. An invoice whose number is already in the register must never be stored a second time, including when someone else stores it between planning and storing.

Today the import header offers PlanImport over a table and PlanImportFile, which reads a register file row by row through the planner. An issue carries a line and a column. IssueText prefixes "第 N 行" when the line is positive. StoreImport runs the declaration-state guard and then writes all rows in one transaction, numbered from the period's largest sequence number. Nothing in that path knows about e-invoice files, and nothing remembers where a row came from.

Rather than write a second planner, I want e-invoice rows to go through the same checks as register rows. So I'll expose PlanImportRows, which takes a target, a keepCells flag and a produce callback that feeds a TExchangeSink exactly as a register reader would, header first and then rows. The e-invoice reader can then synthesize register rows and still get every row check. TImportIssue gains a file name. When it is set, IssueText names the file instead of the line, and a whole-file failure can be reported against the file. The plan gains a sources vector, one entry per row holding the invoice number and file, which stays empty for a register file so the old path is untouched.

The store side is the careful part. A source's xh is only known once the row is numbered inside the transaction, so I'll hook the store's numbered callback to copy each record's xh into its source. Numbers checked at planning time can go stale, so inside the same transaction I'll look the invoice numbers up again. Several rows of one invoice share a number and sit next to each other, so I drop repeats of the previous number before the lookup. If any number is already stored, I refuse with StoredNumberText, "发票号码 N 已在登记簿中（所属期 P，序号 X）", followed by "未导入任何发票", so the transaction rolls back. Only then do the sources get written. StoredNumberText is declared in the header because the planner reuses it. The command-line client also needs an e-invoice verb that counts invoices separately from rows.

Tests should pin down several behaviours. IssueText should prefer the file over the line. A register-file import should leave sources empty and behave as before. A multi-row invoice should yield sources whose xh values match the stored rows. A number stored between plan and store should cause a refusal with nothing written.